Today the installer can put Tarvex in place or replace it, but it leaves no way to take it off again. It writes no Start-menu shortcut and no entry in the system's list of installed programs. People who want Tarvex gone have to delete the folder by hand. Installing should now also make the shortcut and the uninstall entry. Running the installer with "/uninstall" should remove the installed copy without opening a window, once Tarvex has ended, and should report through exit codes and stderr lines as the silent install already does.

Today SILENTINSTALL checks the .run and waits for the named "Tarvex" lock. It replaces the files, records the update, drops the lock and starts the new program. Nothing is written to the shell. The install path needs one more step after RECORDUPDATE that writes the shortcut and the uninstall entry, and it has to run while the lock is still held. If that step fails, the program itself is already replaced and working, so the failure should only print a line on stderr and keep exit code 0. Undoing a good replacement because a shortcut could not be written would be worse. The windowed install gets the same step and says in its closing message that the shortcut could not be made.

The uninstall mode needs a list of what to delete. Listing PROGRAMFILESIN over the folder would also catch stray files that merely match PROGRAMFILENAME. Taking the names from the installer's own payload keeps the removal to what this installer put there, so the payload is checked first, and a damaged one exits with 1 before anything is touched. The target folder is the one the uninstall entry names, so it works when run from the system's uninstall list. If no entry exists, it falls back to the folder beside the installer. If there is no program executable there, it exits with 6. The lock wait reuses kProgramEndWaitMs and exit code 2 as in the install path, and the lock is closed after UNINSTALLPROGRAM whatever the result. Any failed file or entry removal becomes 7 with its problem text.

Tests should cover each exit code: a registered folder taking priority over the installer's folder, a missing copy giving 6, a held lock giving 2, and a failed shell registration still giving 0 on install. They should also check that files not in the payload survive the uninstall.